Today the emulator answers only in the layout of whatever kernel the build's records are for, so there is no way to run a server that behaves like FreeBSD 14's kernel and one that behaves like FreeBSD 15's from the same binary. We want "fwemu serve" to emulate either kernel. It should default to FreeBSD 15 and accept --abi 14 or --abi 15. A bad value must be rejected with a clear usage error. This lets tests and users check clients against both kernels' record layouts and request versions without rebuilding.

At present the `serve` verb accepts no arguments beyond itself. If anything follows, it prints usage. It then builds a `store_owner` whose member initializer calls `emu_store_new()` with no argument. The store's constructor is changing to take the ABI (14 or 15, defaulting to `FW_ABI`). The store itself will answer each request in that kernel's layout and reject request versions that kernel lacks with EINVAL. So the tool only needs to choose the ABI and pass it through.

I'll give `store_owner` an explicit constructor taking the ABI. The default member initializer can't carry a runtime value cleanly, and a constructor keeps the ownership in one place. `serve` gains an `abi` parameter.

For parsing, I'll accept exactly `serve --abi N` at the end of the argument list, meaning `i + 3 == argc` and `argv[i+1]` is `--abi`. Plain `serve` with nothing after it still works, and anything else still returns usage. The default is 15 here rather than `FW_ABI`. That way the server's kernel doesn't depend silently on which build produced the binary, and the header comment and usage text can state it plainly.

A value other than "14" or "15" is a distinct error from a malformed command line. It goes through `fatal_errx` with `EX_USAGE` and a message naming the bad value, so the user sees what was wrong instead of the whole usage text. I'll compare the ABI value as a string rather than parse an integer, so inputs like "015" or "14x" are rejected outright. `--abi` placed before `serve`, or given twice, falls into the usage branch, which is acceptable.

The usage line and the file's opening comment need updating to mention `--abi 14|15` and the FreeBSD 15 default. Tests should cover plain `serve`, `--abi 14` and `--abi 15`, a bad value exiting with `EX_USAGE`, and a dangling `--abi` with no value producing usage.